When the device-list request to the call manager never gets an answer, because the connection fails, the user declines the certificate, or the resend after accepting it fails, the code still reads a status code off the unanswered request and reports whatever that yields. The error the user sees should then plainly say that no status could be read, not a misleading HTTP status. An accepted certificate should still lead on to the list as before.

Today SendWithCertificateCheck returns nothing. It sends the SelectCmDevice request, and on ERROR_INTERNET_INVALID_CA it shows the certificate dialog. After ERROR_SUCCESS it sends once more and ignores the result. After anything other than ERROR_INTERNET_FORCE_RETRY it just returns. CUCMrequestDeviceList then always calls QueryStatusCode on the request. So every failed send, whether a network error, a declined dialog or a failed resend, ends up reading a status from a request that got no response. What that query returns for an empty request is not something I want to rely on; probably it is the unread value, but the caller should not depend on that.

I'm making SendWithCertificateCheck return whether the request was sent and answered. It returns true on a successful send, false on any other error, and false on a declined dialog. After acceptance it returns the result of the resend, and FORCE_RETRY still loops. In the caller I keep the QueryStatusCode call but override status with kUnreadStatus when nothing was answered. That way ShowCucmError gets one clear code for "no answer", and the existing HTTP_STATUS_OK check and early return stay as they are. Returning early from the caller would be an alternative, but it would skip the error message that ShowCucmError gives.

Tests should drive this end to end against the fake call manager whose address the e2e script puts in the environment. The certificate dialog answered by accepting should lead to a successful list. A declined dialog, or an unreachable server, should show the error for an unread status, checked through the answering message-box recorder. The helper renames in the test support files come along with this.